Several lines in the UDP socket test file, and in the related socket header and implementation, run past the project's column limit. The long signatures, constructor parameter lists and expressions should be rewrapped to fit. Readers and code review suffer from over-wide lines, and the sources should pass the formatter check cleanly. Behaviour must not change.

In the test file, the UdpEvent constructor's defaulted parameters and the recorder's override of onUdpSocket_didReceiveData_withTag_fromHost_port both have lines that run wider than the rest of the code. The same problem appears in the RunLoopUdpSocket header (constructor, bind/connect/multicast declarations, the convertFor… helpers) and in the implementation (the error description string, initIPv4/initIPv6 one-liners, the createSocket callout and call, the checkThread fprintf, completeCurrentSend, and the port ternary in doReceive). This is a whitespace-only problem, so I only rewrap. Parameter order, default values and types stay exactly as they are.

I keep the wrapping in the style the formatter produces: continuation parameters aligned under the opening parenthesis, with as much packed onto each line as fits. I don't reflow by hand, and I don't rename or restructure anything. The long IPv6-unavailable message is split into adjacent string literals. Those concatenate to the same text, so I need to check that the space before "not supported" is kept. No new test is needed. The existing UDP tests should still build and pass unchanged, which confirms that nothing in the signatures or the overrides has shifted.